The loopback test world carries options nobody needs any more. It has a public way to re-route hosts with extra connect_to entries, and a choice to install zentoba-plus as a bare link instead of the exit-recording script. Every caller wants the recording script. Trim the fixture to the single behaviour in use so tests stay simpler to read and write.

Right now LoopbackWorld exposes RouteHosts(extra), which rebuilds the "connect_to" setting from the platform, server, reports, relay and kakao endpoints and appends any extra entries. The constructor is its only caller that I know of, and it passes nothing. InstallPlus takes a recordExit flag. When the flag is false it just symlinks the binary. When it is true it writes a shell script that starts the program in the background, writes its pid to "plus.pid", waits for it, and moves the exit code into "plus.exit" through a temp file. Both callers I know of, the standalone main and the ProgramsTest case, pass true. The launcher starts plus detached, so the script is the only way to learn its exit code.

I'll inline the routing into the constructor and drop RouteHosts from the header. I'll also make InstallPlus always write the script and chmod it 0755, and remove the flag. The header comment moves to explain why the script exists. Both callers lose the true argument. Other callers of RouteHosts or of InstallPlus with false still need a search across the project. Behaviour should stay the same, so the existing launcher test, which checks the pid and exit files, stays the proof.